The command-line tool that hands out task sets into pupils' folders still makes raw POSIX calls for its file handling: checking what a name is, making a folder, creating an empty log and checking the output path. The rest of the code keeps such calls in one shared low-level file module or uses the standard library. This tool should do the same, so that it no longer needs the POSIX headers. Every outcome must stay as it is: links are never followed, an existing log is never touched, and the error messages stay clear.

Today `polozka` calls `lstat` and classifies the name. ENOENT gives Nic, a directory gives Slozka, a regular file gives Soubor, and anything else, including any other failure, gives Jina. `udelejSlozku` calls `mkdir` and accepts EEXIST only when `polozka` sees a real folder. `rozdejZakovi` creates a missing log with `open` using O_CREAT, O_EXCL and O_NOFOLLOW and then closes it. `rozdejUlohy` runs `stat` on the output path and complains unless it is a directory or is absent. These four call sites are the only reason the file includes fcntl.h, sys/stat.h and unistd.h.

For the checks I'll use `fs::symlink_status` and `fs::status` with an error_code. On a failure other than "not found" the type comes back as none, which falls into the default Jina branch, and in `rozdejUlohy` it still counts as "not a folder". So the old mapping holds. One thing I still need to check is how the library treats ENOTDIR. It may report not_found where the old code said Jina.

Making the folder goes through `fs::create_directory` with an error_code. It returns true when it creates the folder. It returns false without an error when the name already resolves to a directory, but that check follows links. A planted link to a folder would therefore pass quietly. The follow-up `polozka` call catches it, because `polozka` does not follow links. In that case there is no errno to report, so the message becomes the error_code's text when there is one, and otherwise a plain "a file is in the way".

The exclusive, no-follow create has no standard-library equivalent. `fs` cannot promise "fail if anything, even a dangling link, is there". Rather than keep `open` here, I'll move it into the shared file module as a small helper that creates an empty file, never follows a link, and leaves errno set (EEXIST when something exists). It also checks the result of `close`. The caller keeps `std::strerror(errno)`, so cerrno and cstring stay included. The header comment should state the EEXIST and no-follow contract. The tests could use the same kind of sharing: their repeated `waitpid` and exit-status decoding could go into one helper.

The tests should pin down these cases:
- a link planted where a pupil's folder goes is refused,
- a regular file in that place gives the "cannot make the folder" message,
- a link at the log name is neither followed nor replaced,
- an existing log is left unchanged,
- an output path that is a file reports "not a folder",
- an output path that does not exist yet is accepted.